When an encoder searches for the highest quality that fits a size limit, it starts from whatever quality the previous picture ended on, whatever that picture was like. Each worker thread's encoder also learns on its own and starts cold. A busy picture after a flat one, or the reverse, wastes encodings. The first guess should follow each picture's own detail, and every thread should benefit from what the others have learnt.

Right now `PictureEncoder::searchQuality` starts `searchQualityFrom` at `m_lastFound`, which begins at 80 and is overwritten with each found quality. That guess ignores the new picture. A detailed photograph after a plain graphic starts far too high, and the reverse starts far too low. Every thread's `EncoderSet` also builds its own encoders, so each one relearns from scratch. I want a size memory keyed on a detail measure of the picture. It should predict the first quality from the byte limit and the format's size curve. To make that prediction per quality, the curves need a value for every quality, not every fifth. So the steady curve becomes 0.025 per step, and the per-format tables such as JPEG XL's get filled out.

The encoder keeps its own memory by default, so it still works standalone. `learnInto` lets it point at a shared one instead. `EncoderSet` takes a reference to a set of memories, one per format, that the worker pool owns, and it hands each new encoder its slot. Encoders run on several threads, so the shared memory probably has to lock its learn and guess paths; that still needs a look. The tests should pin down that the empty memory guesses 80, and that after learning one picture the guess lands within one quality of each picture's true answer. When nothing fits, the guess should be the lowest quality. Detail should ignore a flat picture's colour, grow by log 4 when the pixel count quadruples, and rise for busy stripes in either pixel format.